The new `import` and `export` commands convert between spreadsheet CSV and table files, but the CLI does not know which of their arguments it reads and which it writes. Their input should be checked like any other command's, and their output handled like any other output.

commandInputs and commandOutputs map each command name to the file arguments it reads and writes. Table commands get their table file from argument 1, write-logo reads argument 0, and read-table and read-logo write to arguments 1 and 0. `import` (TABLE IN.csv OUT) and `export` (TABLE IN OUT.csv) have no entry in either function, so whatever the caller does with these lists, such as checking that inputs exist or handling outputs, never happens for them.

Both commands share one layout: argument 0 is the table, 1 the input, and 2 the output. One condition covering both names fits each function, and I phrase the input description the same way as the table-file one, "the input of %1". I don't add them to the existing table-file branch, because that branch treats argument 1 as a table file, which is wrong for a CSV. A test should check that `import` and `export` report argument 1 as their input and argument 2 as their output, and that the other commands' lists stay as they are.